Two fixes are needed in the chat client. First, the reconnect backoff can wait longer than the configured maximum, because jitter is applied after the cap, so waits run up to about 1.25 times backoffMax. The cap should be the true longest wait. Second, the client never finishes capability negotiation. A standard IRCv3 server holds registration until that ends, so on such a server the client stalls before it joins the channel.

Backoff doubles the base wait until it passes backoffMax, clamps it, and only then scales it by 0.75 + 0.5 * random01. At a high attempt count with random01 near 1, that gives 74999 instead of 60000. I'll apply the jitter first and the min against backoffMax after it, so the cap really is the ceiling. Low attempts still get full jitter, and attempt 4 with random01 near 1 should give 39999. The test that expected 74999 has to become 60000, and I'll add a case below the cap.

In the message handler, a CAP reply only logs on NAK. I'll send CAP END after either ACK or NAK. Twitch ignores it, but a plain IRCv3 server needs it before it finishes registration. The scripted-server tests read registration and then expect JOIN, so each needs to expect CAP END in between, after both the ACK and the NAK replies.